When the operator tries to open a fifth port, the warning only says "You cannot open more than 4 ports." and never says what to do next. The question asked on exit also offers a "Discard" button, which reads oddly for leaving the program. Both texts should tell the operator plainly what happens and how to go on, and the window tests should check the new wording.

Today the test picks five ports in a row with no event-loop turn between them, so four windows are still starting. It reads the first message and expects exactly "You cannot open more than 4 ports." It then answers a second message box with Discard, and the exit action's comment says Discard is what ends the program. Both texts come from the window's own strings, probably in MdiWindow, and I still need to find where the limit notice and the exit question are built. I will make the limit notice say "You cannot open more than 4 ports: close a window to open another." and give the exit question a Close button in place of Discard. The Polish translations will have to follow both changes.

The test should pin the full new sentence with an exact comparison. It should also keep the checks that still hold after the notice: four sub-windows, the fifth port still offered, and descriptor counts. Then triggering exitAct and answering Close has to leave the window hidden. If the button in the exit question is not Close, the script cannot answer it and the test will show that clearly.